The recipe module mixes two jobs: the rules for what a recipe can produce, and the wording that describes a recipe under a sheet's title or in a check record. Code that only needs the rules has to carry the wording, and code that only needs the wording has to pull in the rules. The wording helpers should move out so this module keeps only the rules. The text users see, such as titles, check-record lines and "这个范围出不了…题" messages, must stay exactly as it is.

Today this file holds `recipeInWords` and `optionInWords` next to rule helpers like `isSet`, `optionFits` and `signWithoutQuestionsProblem`. `recipeInWords` builds the " · "-joined line. For 综合运算 it starts with the mode caption. Then come the largest value and, when it is not 0 or when `minBoundsRightOperand` holds, the smallest value. Last come the words of every set option. `minBoundsRightOperand` lives in an anonymous namespace here, so it only works while the wording stays in this file.

I'll move the wording into its own module, next to the other sheet-level wording and presentation helpers that are leaving the sheet code. For `recipeInWords` to compile elsewhere, `minBoundsRightOperand` has to leave the anonymous namespace and be declared in the header, with its comment about 表内乘法 9 and 9 moving there too. `signWithoutQuestionsProblem` stays here as a rule-side message, but it calls `optionInWords`. I could make this file include the new wording module, but that would bring back the dependency I'm removing. Instead I'll inline the one-line check: use `optionRow(option).words(recipe)` when `isSet` holds, otherwise an empty string.

Every caller of the moved functions needs the new include. The check-record code is one example. Tests should pin the exact text: a smallest value of 0 is left out for addition but kept for multiplication and division, 综合运算 leads with its caption, and options appear in table order. The "这个范围出不了…题" message must keep its 、 joins and the space after a trailing digit.